Item counts in the window's texts do not follow the current locale reliably. The status line, the Quick Look and Slideshow titles, and the trash and delete questions each format counts in their own way. The shared integer formatter keeps the locale of its first use, so when the locale changes, some texts show "147,548" where German wants "147.548". Every count in the window should be grouped as the current locale groups, and all of them should match.

Right now this file has its own `groupedCount`. It caches a `NumberFormatter` in statics and rebuilds it when `currentLocaleName()` differs from the last locale it saw. The question texts use another copy, `countText`, which builds a fresh formatter for every call. Both copies exist only because `integerFormatter()` is a single static made once, so it is pinned to the locale of its first use. `stringForInteger(count)` therefore cannot be trusted after a locale switch, and tests do switch locales. Keeping two local workarounds means two code paths that can drift apart from each other and from the status line.

I fix the cause instead. I make `integerFormatter()` locale-aware: it keeps one formatter per locale name, stored in a hash behind a mutex, and never frees them. References it has already handed out stay valid, and a look-up costs a lock and a hash. With that in place, `previewTitle` calls `stringForInteger(count)` directly, and the `current_locale`/`number_format` includes and `<memory>` go. The header comment on `integerFormatter` should say that it follows locale changes while the other shared formatters do not. The question file drops `countText` the same way. The old workarounds fell back to `QString::number` when the formatter returned an empty string. That fallback goes away with them, so I still need to check that `stringForInteger` never returns empty. A test should switch the locale between calls and check that the same count comes out grouped as "147,548" in English and "147.548" in German. It should cover the preview title and the delete question.